Tests in this fixture leak state into later tests in the same process. Cookies the test server sets stay in the shared cookie storage after the server is gone. Session state the code under test creates also outlives the test. Each test should leave these as it found them, so results do not depend on test order.

Today the fixture points the API service at its own TestHttpServer in SetUp. TearDown restores the service address and resets the server CA, and nothing else. Any cookie the server set lands in pf::CookieStorage::shared() and stays there. Cookies belong to the host, not the port, so the next test's server, on a new port of the same host, gets them sent back. Session state made during the test is also left behind. I plan to delete the cookies for server.baseUrl() in TearDown, before the address is restored and while the server still exists. The screen fixture gets the same line, for its server and its portal when each exists; the login fixture gets only the session member.

For session state I'll add a pftest::SessionAsFound member. Its job is probably to snapshot the session on construction and put it back on destruction. I declare it first among the members so it is built before the clock and server and destroyed after them. A test should check that a cookie set in one test does not reach the next, and that the session is back to how it was found.